When run with the built-in simulator, the program keeps waking every couple of milliseconds to poll the virtual station, even when nothing is happening. This wastes CPU and makes the simulated station lag behind arrivals by up to a tick. The station should answer bytes as soon as they arrive and otherwise sleep until something is actually due. Separately, users want a `--decode` command-line option that decodes a saved file and exits without opening any window.

At the moment main sets up a `QTimer stationTimer` when `opts->simulator` is set. It calls `station->poll()` on every timeout and is started at 2 ms. It polls blindly, whether or not bytes are waiting or output is due. The standalone station program and the benchmark `PacedStation` do the same thing with their own timers and readyRead hookups. That means three copies of the same pacing logic. The application's MainTimer is also moving away from a fixed period to a single shot armed from `next_due()`. A fixed 2 ms station poll would undo that idle behaviour.

So I'm pulling the driving loop into one `sim::StationRunner`, which takes the station, the station's side of the port, and the clock. In main it's held in a `std::unique_ptr` next to `station`. It's declared right after `station`, so it goes before the station does, and that keeps the existing lifetime order. The standalone tool passes two extra callbacks: one gives the shared link's next due time, with a negative value meaning nothing is pending, and one ticks the link. One edge case matters here. The removed code in the standalone tool polled on readyRead through a queued connection, so an in-memory bus doesn't echo inside the link's write. The runner needs to keep that deferral, and I'll check that it does.

`--decode` belongs with the other early exits, checked after options are parsed and before any window system starts. It returns `decode_saved`'s result. A test should pin down that a paced station still answers promptly with no periodic polling, and that `--decode` exits without creating a GUI.